The Import List button on each tab's folder list does nothing today. The "Import from a Text File" window and the "Edit the content of the Import Window" window exist only as empty placeholders. Users need to be able to import folder and string lines from text files into the include lists.

Right now ProgramWindows builds the import window and the smart-import edit window as EmptyShell entries with only a name and a title, and FolderListPane::btnImportListClick has an empty body. So the button looks usable but has no effect. I am adding TfrmEditSmartImport and TfrmFileImport as owned members, with forward declarations in this header, next to fileExport. The constructor then builds them in place of the shells. fileImport also needs the edit window, the zoom window, and the delimiter and quotation-mark windows, and zoomInclude, delimiters and quotationMarks are created later in the constructor. Because of that ordering I set these links with setters after creation rather than through constructor arguments.

The pane holds the import window as a plain pointer that starts out null, and is not given it through its constructor like the export reference. That is because TfrmMain::AttachWindows hands it over only after the panes exist. A null pointer disables the button, and the click handler returns early in that case. The click handler runs inside Run and passes the lines and the imported flag to model_.ImportResult, showing any refusal. A test should pin down three things: the button stays disabled until the window is set, a cancelled import leaves the list unchanged, and a refused import shows its message.